The detail view currently owns take editing itself: playback, selection, zoom, waveform loading and undo. Editing state belongs apart from the widget, so that selection, zoom, undo and playback survive a rename of the take and can be driven without the view.

Today this test, which checks that the control rail's buttons do not move when playback starts, starts and stops playback through RecordingDetailView itself. It calls view->togglePlayback() and checks view->player().isPlaying(). The view holds the player, the waveform loading, the zoom and the trim selection, so editing state is tied to a widget. That widget is probably rebuilt or reloaded when the take's URL changes, for example when analysis adds a tempo name or the Rename dialog is used. I am moving that state into a RecordingEditor that the view is given and whose state it shows.

Here the view exposes its editor, so the test switches to view->editor().togglePlayback() and view->editor().player(), and it includes the editor header. The rest of the test stays as it is. It still records the button positions while stopped and while playing, expects the first button's accessible name to read "Stop" while playing, and compares the two position lists. What the test pins down does not change: playing moves none of the rail's buttons. The benchmark, the journeys and the view's construction also need updating to the new ownership. A journey test should check that editing survives a rename, both by analysis and through the dialog.